The repair window's button for choosing a different table has no coverage. When a user picks another file there, the window should act on that table from then on and show its path. The counts on display (number of fields and so on) should keep describing the table the window was opened with, until the window is shown again. Nothing checks this today, so a regression in the picker, or a change that quietly refreshes or clears the figures, would go unnoticed. I want a test that drives the real picker and pins this behaviour down.

The test class for TFormRepair exercises verify and rebuild in two ways: over a scripted library of TTableUtilCalls for each result, and over the real library on a damaged Paradox table in a TempFolder. The open button, BtnResOpen, is never clicked. Whatever it does with TableFile, LabelTabName and the figure labels is unchecked. The intended behaviour is that the pick replaces the table acted on and the path shown, while figures such as FieldsLB stay as they were until the window is shown again. That is easy to break in either direction, so it needs a test.

The test needs two real tables whose figures differ, so that a refresh would be visible. The first is a keyed Paradox table with ID and NAME, which gives two fields. The second is a one-field dBase file created empty. After the pick, FieldsLB still reading "2" proves the figures were not recomputed from the new file. The damaged-table test already builds a keyed Paradox table inline: it creates the table, opens a Transaction, appends numbered "part N" rows, commits and detaches. I'll move that into a helper that takes the folder, the file name and the record count. The new test uses it with 10 records and the damaged-table test with 200. That keeps the two tests from carrying copies of the same setup, and it changes nothing about what the existing test builds.

BtnResOpen opens a modal QFileDialog, so the click blocks. The existing ModalAnswer helper already answers modal dialogs in these tests, and I'll use it again. It casts the dialog to QFileDialog, calls selectFile with the second path and invokes accept through QMetaObject::invokeMethod, so the answer runs inside the dialog's own event loop. Then I check answer.seen(), so a missing dialog fails loudly instead of the test silently checking stale state. This goes through the real dialog rather than faking the selection by setting TableFile directly, because the point is to cover the button's wiring. That needs QFileDialog included. BtnResOpen is probably a QToolButton, so clicking it needs the full type and QToolButton has to be included too.

Before showing the window, the test sets TableFile to the first table and DatabasePath to the temporary folder. That way the dialog probably starts there and nothing reaches outside the folder. The window is shown first, so the figures are filled for the first table before the pick.

There are a few edge cases. The picked file has a different driver from the first (dBase against Paradox), so the pick must not be limited to the original table type. I compare the path through QString::fromStdString on the filesystem path string, for TableFile and for LabelTabName alike, so the comparison uses one form on both sides. The non-native Qt dialog may still normalise the selected path. If it does, the comparison will show it and I'll reconsider, but with an absolute path it should come back unchanged.

The assertions are: the dialog appeared, TableFile equals the second path, LabelTabName shows the second path, and FieldsLB is still "2". The rest of the damaged-table test keeps its header corruption and its verify–rebuild–verify flow untouched.